Values bound for a date or yes/no column reach the store as plain numbers. A date becomes a double day number, and a yes/no becomes the integer 1 or 0. That is enough for SQLite. A PostgreSQL server, though, keeps those columns as timestamp and boolean, so it needs to know what each value is before binding it.

At present `toStored` turns an adDate into a double and an adBoolean into `qint64` 1 or 0. `StoredValue` holds only monostate, qint64, double, QString and QByteArray, so a date reads the same as any double and a flag the same as any integer. For SQLite's affinity this loses nothing. A server link that binds each value as a parameter of its own type cannot tell a date from a float, though, and it needs timestamp and boolean. I'll add two small tagged types to the variant, a date holding its day number and a flag holding a bool, both with defaulted equality so comparisons still work. I'm not passing the column type alongside each value, because the value would then stop describing itself.

This means `toStored` has to produce the new types. The VT_DATE fast path has to give a date, and the adDate conversion is split off from adDouble. For the flag I should test `boolVal() != VARIANT_FALSE`. `bindStored` must bind a date as a double and a flag as 1 or 0, so SQLite files come out the same as now. Every other visit over `StoredValue` probably needs a look. Tests should check that SQLite round-trips dates and yes/no values unchanged, that a true VARIANT_BOOL gives an on flag, and that the server gets parameters of those types.